After every run task ends, the scheduler's pass over the queued downloads allocates one large contiguous block to hold the rows. Bulk status changes do the same for record texts and held ids. On a long-running engine with many worker threads, each thread that ran such a pass keeps a block of that size in its allocator arena, so resident memory grows with thread count. Resident memory should stay bounded, with no loss in scheduling behaviour.

Today `load_queued_downloads` counts the queued rows first, then reserves a vector of up to that count, capped at `1 << 20` entries. `schedule_queued_downloads` takes a `const std::vector<db::QueuedDownload>&` from it and hands that reference to `PartsOnDisk`. `PartsOnDisk` keeps a parallel `std::vector<std::optional<bool>>` as a lazy cache of whether each row's parts are ready to finalize. The one reserved rows vector is the block that stays behind in a thread's arena once it is freed. I am changing the loader to return a `std::deque`, which grows in small chunks, and dropping the count-and-reserve step. This file then has to follow: the `rows` binding and the `PartsOnDisk` constructor and member must take a deque. Indexing by `i` keeps working because deques support random access. Changing the scheduler's whole walk to stream rows is not an option, because it revisits earlier rows across cycles by index and marks them in `done`.

I am also shrinking the ready cache. Each `optional<bool>` becomes a `signed char` with -1 meaning unknown and 1 or 0 meaning ready or not. The cache stays a vector sized to the row count, but at one byte per row. The precedence in `first_part_listed(...) && ready_to_finalize(...) ? 1 : 0` binds the whole `&&` before the `?`, which is what I want. A row's files should still be checked only once. Tests should pin down that the scheduler picks the same rows in the same oldest-first order, that an empty queue still works, and that readiness is computed at most once per row.